The renderer's internal helpers shared between its source files sit in the global namespace under a "Krv" name prefix (KrvDrawWork, KrvReleaseDrawWork, KrvDrawRows and many more). This crowds the global namespace and reads awkwardly next to the public core class. The internals should move into one dedicated internal namespace with plain names, behave exactly as before, and keep every file building.

In this header, the core class holds a pointer to an opaque draw-work type that is forward-declared globally as KrvDrawWork, together with KrvReleaseDrawWork, which the core's destructor calls to free it. The submit code defines that struct and the release function, and it uses other prefixed helpers too: KrvSetUpTriangle, KrvClipTriangle, KrvSetupStride, KrvLastDepth, KrvPixelQueue, KrvBands, KrvRunSlices and the like. The prefix only imitates a namespace. I am moving these into namespace krvi and dropping the prefix, so KrvDrawWork becomes krvi::DrawWork and KrvReleaseDrawWork becomes krvi::ReleaseDrawWork. The file-overview comment that names KrvDrawRows in draw_span.cpp also has to say krvi::DrawRows.

The forward declarations have to sit inside namespace krvi, and the drawWork member's type has to name krvi::DrawWork. Otherwise the declaration here and the definition in the submit code would name two different types. The definitions elsewhere use qualified names, such as struct krvi::DrawWork and krvi::ReleaseDrawWork. That only compiles if the declarations in this header already exist, so the header must change together with them. Callers such as the destructor, ResizeBuffers and Clear need the qualified names. Constants such as kKrvSetupHeader become krvi::kSetupHeader. Symbols that stay global, like krvModelViewProjection and _3D_Korvane_Core, keep their names. Nothing should change at run time, so the test is that a clean build links and the existing rendering output is unchanged.